The program's operators depend on global function slots: download action, configuration merge and JSON patch factories. The program entry has to assign these at startup, and tests swap them out. Manifest processing should instead receive the program's operators explicitly. An unbound slot should no longer be able to quietly yield a "not available" operator.

Right now BindProductionSlots assigns operators::DownloadAction, operators::NewConfigOperator and operators::NewJSONPatchOperator to their real implementations, next to the status database slot. If those assignments are missing, the configuration slots fall back to operators that fail with a NotAvailable error. The wiring test checks these three bindings through std::function::target comparisons. Selection now moves to an OperatorFactory that processing is handed. The program's own factory is built from file actions and service control. Once that exists, these three bindings and their operator includes have no job left in this file. Only store::NewStatusDBService stays bound here.

I prefer passing a factory over keeping the slots and overriding them in tests. With a factory, the dependency is visible at each call site, and a test can derive a wrapper from it. The wiring test should stop comparing function targets. It should instead ask the production seams' processing operators for "1.0"/"Configuration", "2.0"/"Configuration" and "1.0"/"File", and check that it gets ConfigOperator, JSONPatchOperator and FileOperator respectively. Whatever code still reads the old slots needs a look.